When the trend cleaner has listed a stale file and a reload then turns that name into a variable, the file is rightly kept. Its whole size is still counted as freed, though. A pass can then report space it never got back and stop short of the target, so disk usage stays too high.

In clean_pass, a stale file that is cut to zero adds its whole cut to freed before remove_stale runs. remove_stale skips the unlink when trend_is_var says a reload has made the name live since the listing. The file also stays when unlink fails. Either way it returns nothing, so the caller can't tell whether the bytes really went, and freed overstates what the pass got back. I'll have remove_stale report whether the file went and count the cut only then. I won't count first and subtract later. A file that stays has freed nothing, and the later pass over all files can take its share from what is on disk then. A failed unlink keeps logging "cannot delete" and also counts as nothing freed.

The test should reload {"v", "old"} exactly when the "files to cleanup:" log line appears, between the listing and the removal. The shortfall is 160 bytes, all of it the stale file. trend_clean_now should still report 160. The rows left across "v" and "old" should total 10, which shows the bytes came out of the files as they are then.